The results table shows each model's Kolmogorov verdict only as a small suffix in row 9, such as " >1.3581(0.05)". Readers miss that a model is rejected and still read its figures as trustworthy. That suffix also keeps a '.' while the statistic beside it uses the locale separator.

Wanted:
- A rejected model's column is visibly marked in the window.
- A sentence under the table (and on the printed page) names the rejected models.
- When model 3 finds K and B not separable, a note says the other models' repetition coefficient is not fixed by the data.
- The JSON output carries the verdicts and the notes.
- The whole row 9 cell uses one decimal separator.

Today ModelColumnTexts builds row 9 by appending KolmTxt to the statistic as it stands. The statistic goes through Fixed with sep, but KolmTxt keeps its literal dots, so a Russian table shows a mixed cell. I will copy KolmTxt and replace '.' with sep in the copy used for display only. The stored KolmTxt in ResultModelColumn stays untouched, because its documented form is " <1.3581(0.05)" / " >1.3581(0.05)". In BuildResultsTable each model column is pushed with KolmCrt and KolmTxt, but nothing downstream knows whether the model was rejected. Every consumer would have to reparse the string.

I will compute the verdict once, as a new Rejected flag on ResultModelColumn. It is true when M.KolmCrt is finite, KolmTxt is non-empty, and KolmTxt starts with " >". KolmTxt is already the single place that encodes the comparison with the critical value. Deriving the flag from its prefix keeps the flag and the displayed text consistent, rather than duplicating the 1.3581 threshold here. An undefined lambda (empty text or non-finite) is never marked rejected.

Notes go into a new Notes vector on ResultsTable, worded through ResultsWords so the English variant follows. The first note lists the rejected captions joined by ", " between rejectedHead and rejectedTail. The second, kUndeterminedNote, appears only when ModML executed, the model is not separable, and at least one other model column exists. Otherwise the note would refer to nothing.

Consumers also need updating:
- The grid tints rejected columns.
- The window shows the notes in a label.
- The JSON output gains "Kolmogorov" and "Result_Notes" keys.

Tests should pin down:
- On the demo fleet all three models are rejected.
- Row 9 ends with ">1,3581(0,05)".
- Exactly one note, with its full text.
- The JSON keys.
- In the window, the tinted model column versus the untinted data column, and the presence of both notes.